The substitution table in this normaliser is hard to read. The formatter packs several pairs onto one line, which leaves trailing comments misaligned and unclear about which mapping they describe. Make each mapping readable and give each one an unambiguous comment, with no change in behaviour.

kSubstitutions maps full-width or look-alike characters to their ASCII or typographic targets. The fullwidth hyphen-minus, the long vowel mark, the ideographic space, the fullwidth slash and the fullwidth full stop map to '-', '-', ' ', '/' and '.'. The apostrophe and U+2019 map to prime (U+2032). The double quote and U+201D map to double prime (U+2033). At present clang-format packs the first several entries onto one line, so the apostrophe comment hangs on a shared line. The remaining comments drift in a column that reflows whenever an entry changes. The long vowel mark, which is the least obvious mapping, has no explanation at all.

I'll put one pair per line and wrap the table in clang-format off/on so the tool doesn't pack it again. Adding trailing commas or tweaking the column limit is less dependable. I'll also rephrase the comments so each one sits beside its own pair, and note that the long vowel mark is typed for a minus. The order and the values stay the same, so whatever Normalised does with the table is unaffected, and no test changes are needed. Existing tests of the mappings should still pass.